An album name can currently be up to 250 characters, and the create window accepts it. The longest photo file name such an album would produce does not fit in the file system. Creating such an album should be refused with the "name too long" warning. The longest accepted name should be the longest whose photo names still fit, 226 ASCII characters.

Today AlbumNaming::check only measures "<name>.alb" in UTF-8 against MaxFileNameBytes. That is why a 250-character name passes the create window and produces a 250-x album file. The album's longest file name is not that one. It is the photo of a card at the largest position, "<name>_Foto_9223372036854775807.jpg". I will build that name through PhotoStore::photoPath with the maximum qint64 position, so the rule follows whatever format the store really uses, instead of copying the suffix length here. I will also measure it with QFile::encodeName, the bytes the file system gets, and not toUtf8.

The text field still takes 250 characters, so the window test has to change. Applying the 250-x name should show the nameTooLong warning and leave the program folder empty. Setting 226 x and applying again should then create "226 x.alb". The nameCheck rows need new bounds: 226/227 ASCII, and 113/114 for è. A 251-character name now fails because its photos would not fit, even though its album file would.